The fuzz target for the marking request still lets the request encoder refuse input it was already handed, so a failure while encoding counts as an expected refusal. It should not. Anything the reader accepts must become request JSON that parses as one object.

Today the target reads the marking request and returns on an input refusal. It then calls RequestKMText inside a try block. A ZarvikKassaErrorException from there is passed to fuzz::ExpectInputRefusal, on the grounds that only a number JSON cannot carry may stop the request at that point. The target also includes applink/json_rpc_client.h. The other model encoders are moving to text written straight by the compact writer, and the cashier and text-document targets no longer need that header. I expect the marking encoder to follow and to have no legitimate refusal left. Whether numbers JSON cannot carry are now refused earlier, or simply cannot reach the encoder, still needs a look before I rely on it.

Keeping the catch would hide a regression in which encoding starts throwing on accepted input. So I call RequestKMText directly, and an escaped exception becomes a fuzzer crash, which is the finding I want. I drop the include, since the target no longer uses anything from the JSON-RPC client header. The checks that follow stay as they are: the text must parse without error and be an object.